When the app is ended by SIGTERM (for example when the desktop session ends) or by Ctrl+C in a terminal, the process dies at once. The main window is never closed the ordinary way, so settings and collections are not written. A terminated instance should shut down as if the user had closed the window, exit normally and leave its configuration on disk. Loading a resource bundle should also be something that can be called and tested on its own, with missing bundles refused. Finally, the start-up time to the shown main window should be written to the log.

Today LoadBranding does everything in one place. It reads the resource file name from CSettings, finds the bundle with FindResourceBundle, registers it under kBundleRoot, shows a critical message box on failure, records bundlePath_, and loads string overrides from kBundleStrings when that file exists. Run calls InitInstance and then exec. Nothing handles signals, so SIGTERM or SIGINT takes the default action and kills the process. The close path that writes settings and collections probably hangs off the main frame closing or the app leaving exec normally, and none of it runs.

For signals, doing real work inside a handler is not an option. The usual Qt answer is a self-pipe. A non-blocking, close-on-exec pipe2 is written one byte by an async-signal-safe handler, and a QSocketNotifier on the read end wakes the event loop. In the slot I drain the pipe and then close frame_ the ordinary way, so the existing close handling runs. There is one catch: if a modal dialog is active, closing the frame may not end the loop, so in that case, or when there is no frame, I call quit() instead. I install the handlers with sigaction and SA_RESTART, so that interrupted system calls elsewhere are restarted, and I install them only once, guarded by signalNotifier_. If pipe2 fails I leave the default behaviour in place. The pipe has to be a file-scope global because the handler cannot reach the app object.

I only start watching when InitInstance returns Started, just before exec. Before that there is no frame to close. If start-up was refused or failed, a signal should still end the process the default way.

For the bundle, I split the registration and string loading into a public LoadResourceBundle(name). It returns true for an empty name, because no bundle is needed. It returns false when the bundle is not found or registerResource rejects it. LoadBranding keeps the message box and calls it. I also unregister a previously registered bundlePath_ after the new one registers successfully. A repeated load then replaces the old bundle instead of stacking on it, and a failed load leaves the old one in place. The new method needs a declaration in the header, along with the notifier member, the private WatchTerminationSignals, and a forward declaration of QSocketNotifier.

I also want the start-up time in the log. So right after showMaximized and setting startupMs_, InitInstance logs a line through CKlLogger. The test helper then stops reading StartupMs and times InitInstance itself with its own QElapsedTimer.

Tests should pin these behaviours down. For the two-instance test, terminating the running instance should give a NormalExit within the wait, and config.xml should exist under the test's configuration root afterwards. For the bundle, LoadResourceBundle should return false for a name that does not exist and true for an empty name. Where rcc is available, a test should build a bundle with a strings override and check that its texts take effect.